The script thread class exposes object creation, result-variable setters and click/label handling as direct members, so the class keeps growing as one flat interface. These duties should be reached through separate, focused parts of the thread. The scroll-bar command tests need to keep creating their bar objects under that arrangement.

Today these scroll-bar tests call thread->CreateObject("bar", "b") directly on the thread, and one of them then casts the result to TKivObjectDataScrollBar to reach its Bar(). The thread carries object creation, swapping, result variables and click handling all on itself. Other tests already move to grouped accessors: Objects() for CreateObject and SwapObjects, Results() for SetIntVariable and SetStrVariable, and Actions() for HandleClick and HandOnHeldLabel. With the direct member gone, this file would stop compiling. So I route both creation calls through thread->Objects().CreateObject with the same tag and name arguments. I am not keeping a forwarding member on the thread, because that would leave two ways in and undo the split.

Nothing about behaviour should change. The ASSERT_TRUE(object) guard, the load and "e" setup commands, and the query list stay the same. The existing assertions on the bar state after each command already cover the move. I still need to check the rest of the project for other direct callers, such as fuzzers and system-request tests.